The fuzz seed generator writes starting corpora for several fuzz targets, but none for the photo reader's parsing of ExifTool output. The fuzz_exif target should get realistic seed inputs so that fuzzing starts from output that looks like real ExifTool text rather than from nothing.

Today the seed program writes corpora for numbers, downloads and zip archives through the put helper, called from main. Nothing gives fuzz_exif a starting corpus, so the fuzzer has to stumble on the "Tag Name : value" shape unaided, and it is unlikely to reach the date and GPS branches. I want a short seed function in the same style as the others, called from main after zipSeeds. The seeds should be text in the form ExifTool prints for the fields the photo reader asks for. I should check the reader's actual argument list to get that form right.

The main seed should cover the tricky spots. It needs a file name with a space in it. It needs an Image Description whose value itself contains "Create Date:", so a naive substring match would pick the wrong date. It needs Date/Time Original with fractional seconds and a timezone offset, a plain Create Date, and GPS values in "degrees N/W" form, including a combined position line. A second small seed gives an all-zero create date and single-space alignment, which probably takes the no-date path. These are plain strings, so nothing else in the generator has to change.